When the shape-filter dialog receives a counted shape table from its background counting thread, or waits for that thread while closing, the hand-over is not visibly ordered for thread-checking tools. The main thread's reads of the table, and the teardown, should be seen as happening after the worker's writes. Then race reports stay meaningful.

Today `TShapeFilterDialog::TableCounted` copies the `TShapeTable` into `FTable` and updates the count. It runs as a queued slot, and `FThread` counted that table before it emitted `Done`. The destructor calls `requestInterruption()` and `wait()` on `FThread`. Both rely on Qt's event queue or thread join to order the worker's writes before the main thread's reads. That ordering probably happens inside code the checker cannot see. The worker side presumably already marks a release point in `HandOver.h`, but that still needs a look. What is missing is the matching acquire on the receiving side.

I pair it at the two places where the worker's results become visible here. One is in `TableCounted`, before `FTable` is assigned, keyed on `FThread.data()`. The other is in the destructor, after `wait()`, so the teardown is ordered after the worker's last writes. I prefer this to adding locks around the table, because a real mutex would add contention just to satisfy tooling. The table test needs the same treatment after `thread.wait()`, both in the completed run and in the interrupted run. With that in place the test can still check that a finished thread hands over the right table and a stopped one emits nothing.